After an error box or message box in Sheetfold closes, the main window often does not become active again. Its menu bar looks inactive, and keys such as Ctrl+O do nothing until the user clicks the window. Every box the program shows should hand activation and keyboard input back to the window that was active before it opened.

Today ShowErrorText calls ::MessageBoxA owned by GetForegroundWindow(). TCustomSheetfoldForm::MessageBox calls it owned by the form's handle, or by no owner if the handle isn't allocated yet. With no owner, or a foreground window that belongs to another program, nothing of ours is left to take the activation when the box goes. An owner from another program also gets disabled by our box. Separately, the program's other thread windows are never disabled while the box is up.

Rather than repairing each call site, I'm routing both through MessageDlg. With an Application present, MessageDlg now goes to Application->MessageBox. That method picks an owner (the given one, else the active window, else the visible main form), disables the thread's other windows, and restores activation afterwards. I'm reusing the logic ShowModal already has for this. ShowErrorText passes no owner, so it gets the active window instead of the foreground one. The custom ErrorMessageHandler path is left as is. The test should open boxes one after another, including a failure report that no window asked for. After each one it should check that the main window is active and that Ctrl+O still opens the Open dialog.